When a stop signal comes while the installer is waiting on a scratched install disc that has stopped answering, the program can hang for good. It should treat that wait like a frozen display: give the grace period, then end cleanly, undoing unfinished work. The log should say the disc, not the display, held the program.

Today the stop watch knows the main thread is either at a display, where it is watched with the grace period and then ended, or at self-stopping work, where it is waited on for as long as it takes. A look at the disc or a wait in install_files_kill for a copy the drive holds falls under neither properly. I'll add a third place, disc, to main_thread_place, which the watch treats like display. The watch's timeout test needs to accept disc as well. shell_stop_held also needs to read the current place, so it can say "disc" or "display" in its log line. For that I'll add platform_main_thread_place, which returns the watch's stored place.

Setting and restoring the place by hand at every disc call is easy to get wrong on an early return. So I'll add a small RAII mark in the header that moves the thread to a place and moves it back in its destructor. It cannot be copied. Because it goes back to the place it found, not always to display, marks can nest. Beyond that, the install's copy wait needs a time bound, so that a held copy is left behind. A death test should raise SIGTERM with the place set to disc. It should check that the unfinished work is undone, that the temporary folder is emptied, and that the log reads "Stopped by SIGTERM while the disc held the program."